SQLGetDescRec with a negative BufferLength goes ahead and reads the record when it should fail with an invalid-length error. Beyond that, text results from the descriptor calls (SQLGetDescRec's name, SQLGetDescField, SQLColAttribute, diagnostic messages) are written by several separate routines. Each has its own rules for lengths, truncation and wide characters, and each narrows the length into the caller's variable on its own. A driver should behave the same way everywhere: one rule for null buffers, lengths and truncation across all these entry points, and a clean error for a negative buffer length.

Today DescGetField takes a raw buffer, a length, an int64_t out-length and a width, and wraps them in a DescOut whose last flag says whether wide text is counted in bytes or characters. DescGetFieldChars exists only to set that flag for SQLGetDescRecW's name. Callers such as DS_GetDescRec and DS_GetDescField then copy the int64_t length back into their own SQLSMALLINT or SQLINTEGER, and only when the call returned success or success-with-info. DS_GetDescRec does this, and so does DS_GetDescField. The column-attribute code has its own PutText. The diagnostic start-up record hand-copies with memcpy. The same idea is written four or five ways, and the details differ between them.

For DS_GetDescRec the visible defect is that a negative bufLen is never checked. I put the check at the very top. It sets ERR_INVALID_LENGTH and returns SQL_ERROR before any field is read, so none of the caller's outputs are touched. The diagnostic path gets the same treatment for its start-up record.

For the structural part, I don't want to keep DescOut and add yet another flag. Instead I make DescGetField take a single text-output description built by TXT_Out. That description carries the width, the unit the buffer is counted in (TC_BYTES or TC_CHARS), the buffer, its length and the caller's own length pointer. Writing the length then happens once, in the writer, probably narrowed to whatever the caller's pointer holds, and the per-caller copy-back code goes away. Put reports its result through TXT_Post on the descriptor's diagnostics. That probably keeps ERR_DATA_TRUNCATED as SQL_SUCCESS_WITH_INFO, which Put turns into the return code itself today. I should confirm that mapping is preserved. With this in place DescGetFieldChars has no reason to exist, and DS_GetDescRec builds a TC_CHARS output for the name. That keeps "the wide form counts in characters" in one spot.

GetSmall no longer needs a width. It only reads 16-bit numbers, so it asks for narrow bytes. SQL_DESC_OCTET_LENGTH is read the same way, and so is CopyField, which already used 'A' for both the 255-byte name and the 8-byte value. In CopyField only the call shape changes: the name is still read as 255 narrow bytes into name with its length in len, and the value as 8 bytes into value. Whether numeric fields still come out right under these narrow-byte outputs is worth checking in DescPutNumber.

There are some edge cases. An application descriptor has no name, so its record must read as empty text. TXT_Put of "" through the same output should write the terminator where there is room and a zero length, which replaces the hand-set nameLen = 0. In GetField, a getter returning DG_NOTHING used to return success without touching the length. I need it to write a zero length, otherwise a caller's length variable keeps garbage. A null name buffer with a non-null length pointer should still report the full length. IrdField now passes its text request straight through instead of special-casing a null text buffer. Its numeric branch keeps a local len, because it decides between 2, 4 and 8 bytes from that length.

Tests should cover several things. A negative BufferLength on SQLGetDescRec must give SQL_ERROR and the invalid-length diagnostic, with the outputs left untouched. SQLGetDescRecW must report the name length in characters, and when the buffer is too small it must cut the name, return success-with-info and still give the full length. An APD or ARD record must return an empty name with length 0 and must not overwrite nullable. Narrow SQLGetDescField on a text field must still report bytes. A field that reads as "nothing" must set its length to 0. Precision, scale and type must come out the same under both the narrow and wide calls.